In the about box, the strip that says where the settings file and status log live has a fixed height of 840 twips. Long or deep paths get cut off or need scrolling, so users can't read them whole. The box should grow to show both paths in full, staying on screen, and Escape should close just the about box.

Today the header declares m_files as a QPlainTextEdit. It is placed at a fixed spot below the written box, 840 twips minus a 60 twip margin tall, and the window gets a fixed size of 4155 by 5430 plus that height. Paths deeper than a couple of lines disappear behind a scrollbar. The plain edit also wraps anywhere, breaking folder names mid-word. I'm switching to QTextEdit, with rich text turned off, so a path can break between folders and only split a name that is too long for a line. I'm adding a private fitFilesStrip that measures the document and grows both the strip and the fixed window height, but never past the screen's available height. Beyond that point the strip scrolls. The labels and the button stay where they are.

A public filesStrip() accessor lets tests inspect the strip. The tests should cover short and deep paths in each language: the vertical scrollbar maximum should be 0, the strip should sit inside the window at or below 5430 twips, and the window should never get shorter than the old size. An extreme depth should scroll while the window stays shorter than the screen. A taller box would poke out from under pages, so it hides when any page other than frmStart gets focus, and Escape closes it.